The frame benchmarks keep their own private helper that runs the display pass and renders the screen's layers into a 2x pixel buffer the size of the device. Other code needs the same kind of off-screen frame, and a private copy here will drift from it. The benchmarks should draw through one shared, reusable surface, sized from the device they simulate, while measuring the same work per frame as before.

Today the benchmark file defines a local Surface struct with a fixed kScale of 2. Its width and height are the kDevice size times that scale. Its draw() calls DisplayPass::run(), gathers DisplayPass::screenLayers() into a vector of View pointers, and calls renderLayersInto with a row stride of width * 4. Both BM_FrameOfSamplePage and BM_FrameOfTableScrolledOneStep build one, draw once before the loop, and then draw on each iteration. Nothing in that struct is specific to benchmarking. Keeping it here means any other caller that wants a rendered frame has to copy it, and the scale and buffer layout could quietly disagree between copies.

I'm moving it into a shared header, frame_surface.h, as a surface type that takes the device size. Each benchmark then constructs it with kDevice and calls draw() exactly as before. kScale goes away here because the scale is now the shared type's business. Passing the size in, rather than having the shared type reach for kDevice, keeps it usable for other screen sizes. I still need to check that the shared version keeps the 2x scale and the same pixel format, probably four bytes per pixel. If it doesn't, the benchmark numbers stop being comparable with earlier runs. The build also has to find the new header from the benchmark target. A small test of the shared surface would pin down its pixel dimensions for a given device size, and show that draw() changes pixels once a view is on screen.